The sheet writer is handed its own separate job, with figures, version and satellite carried as preformatted strings and the angles re-read from them. It should draw from the same job the rest of the program computes, so the sheet cannot drift from it.

Today main builds a SheetWriter around a function loaded from the sheet module. That function takes a SheetJob, and the writer re-parses its angles with sheet::readAngles. If those strings are malformed, it returns the exception text. The flag is read as command.sheet. Everything around it is moving to a shared Job: the writer, the painter and WriteSheetFunction now take const Job&. The title comes from satelliteText(*job.chosen), and the creator and description from kProgramName plus kShownVersion. So in main I only need to read the flag from command.request.sheet and change the lambda's parameter type to match the new function pointer. The writer-missing fallback message stays as it is.

The one new failure case is a Job with no chosen satellite. writeSheet has to refuse it with "needs a satellite" before opening the file, because paintSheet dereferences job.chosen. The test should pin that refusal and check that no file is left behind. It should also check that the drawn text contains the chosen figures, the coordinates, the satellite and the date.